Measurements drawn on a 2-D slice record the voxel axis their slices are stacked along, but nothing maps that axis back to the reading view that shows such slices. Other code needs this to decide which view a measurement belongs to, e.g. to draw it there or jump to it.

Today this file goes one way only. Given an orientation and a nearest AxisOrder, slicePlaneFor works out the sliceAxis, columnAxis and rowAxis, using directionsOf(o).sliceAxis indexed through order.voxelAxis. A Measurement carries a plain voxel sliceAxis. For a rotated frame, the view that stacks slices along voxel axis 2 need not be Axial, so the inverse has to go through the same order and cannot be a fixed table. I will add orientationAlong(voxelAxis, order) next to slicePlaneFor and declare it in the header.

I test Coronal and Sagittal against order.voxelAxis[directionsOf(o).sliceAxis] and fall back to Axial. That keeps the mapping consistent with slicePlaneFor by construction, with no second copy of the direction logic. Axial is also the answer for any axis the other two don't claim, which is probably right for a source with no known frame. A test should check that, for several axis orders, orientationAlong(slicePlaneFor(o, order, known).sliceAxis, order) returns o for all three orientations.